When an EWF1 segment's header or header2 section is damaged, the whole open fails, even though case metadata never locates any image or file data. A damaged header should be flagged instead. The image or L01 tree should still be fully readable, with the case values taken from the next intact copy. Today one flipped bit makes otherwise intact evidence unusable.

Right now a header payload that fails to inflate makes the open return S_FALSE. The test for this folds it in with an unusable chunk size, under a name covering both. That coupling is wrong. Chunk geometry is needed to locate data, but the header and header2 text only supply case metadata such as case name, description and examiner. So I am splitting the cases. A bad chunk size still fails the open. A header that does not inflate now opens with S_OK, and ErrorFlags() is exactly kFlagHeaders.

To support this, OpenZlibSection should return nil for a corrupt payload rather than raise, and real stream failures should still raise. The header-text reader should report false and leave the info untouched, so a half-parsed copy never mixes in its values. An over-long line has to be told apart from a failing stream as damage. FHeaderRead and FHeader2Read should mean that an intact copy supplied values, so a later copy can still fill the gaps. Tests should pin down the flag, that later segments and the whole image or tree still read, and which copy the values come from.